Startup feels slower than it should. Before the first window appears, the application builds its window icon, and the calculator lays out its key legends. Both of these repeat costly font and painting work. The legend baseline comes from measuring the ink of a sample string such as the ten digits, and that measurement is redone for every legend. The icon engine repaints the icon's shapes whenever the system asks for a size. The first frame should not wait on any of this. Each expensive measurement or painting should happen once, and the icon and legends should look the same as they do now.

Right now makeLegend, for a text glyph, sets the vertical extent of the ink from a sample line: "0123456789" if the legend starts with a digit, otherwise "HEX". It does this by calling inkOf on a Run that holds that sample at the run's own position, and it does so for every legend. Getting the outlines of ten digits is not cheap, and a keypad has many legends that share one font. So the same result is computed again and again, and only its offset differs. windowIcon returns a QIcon backed by a PaintedIcon engine that calls paintIcon on every paint request, at whatever size is asked for, while it advertises the sizes 16, 32, 48 and 64. main also sets that icon before the window is built.

For the legends, I will measure the sample at the origin and cache the rectangle in a function-local static map. The key is the font's key() joined to the sample text. Each call then translates the cached rectangle by r.at. This should give the same rectangle, as long as inkOf's result simply shifts with the run's position. I should check that inkOf does nothing position-dependent. The static lives for the whole process, which is fine because only a few fonts are in use.

For the icon, I could keep the engine and have it cache its pixmaps. But it is simpler to paint one transparent QPixmap at each of the four sizes through paintIcon(p, size), add each to a plain QIcon, and let Qt scale for any other size. This removes the QIconEngine include and adds QPixmap and map. main should defer setWindowIcon with a zero-delay QTimer::singleShot after w.show(), so the first frame goes out first. The header comment should now state the four fixed sizes. Until the timer fires, the window has no icon, but that window is very short.

A test should check that a legend's ink top and bottom are unchanged at several run positions, and that two fonts with the same sample get different cached lines. It should also check that windowIcon reports exactly the 16, 32, 48 and 64 sizes with non-empty pixmaps.